NTFS metadata estimates for folders are off. Every item is charged a share of a large index even when its parent's index fits in one block or stays in the folder's record. Any folder whose index leaves its record is charged the security descriptor's cluster. The attribute list is decided by a rough name-length cutoff. As a result, small folders cost too much and some long-named folders cost too little. The estimate should follow what ntfs-3g actually does as a folder's index root grows: when the root leaves the record, and when the security descriptor and an attribute list follow.

Today, costName adds ntfsItemBytes for every NTFS name, top or nested. That is a 1024-byte record plus ceilDiv(4096, half - 1), where half is half the names a 4016-byte block holds. costFolder keeps the index in the record while the children's weight plus the padded own-name entry stays within 544 bytes. Past that, it always adds an index block and the security descriptor's cluster. It adds an attribute list when the longest child name reaches 56 or the folder's own name reaches 180. The half-full share only makes sense for an index spread over many blocks, yet nested names pay it even in a folder holding three entries. The security move and the attribute list are not tied to the actual record arithmetic.

I want to model the record directly. An empty folder's record costs 344 bytes before any child, plus the padded entry for its own name. I clamp that name to 255 so that a longer name cannot push the record further. ntfs-3g grows the root with each name and moves it to an index block once the record would have less than 120 bytes free, so the limit is 904. At or below that, the folder costs nothing extra. Above it, the folder costs a block. The index share then stays only with the top-level name, so that a selected item still counts its place in a parent's index. Every item keeps its record. For that reason I rename ntfsItemBytes to ntfsIndexShare and return the share alone.

The security descriptor and the attribute list move only when one name overflows the record outright. That can happen only while the root is still inside the record, just before it moves to a block, so the order of the names matters. The copying tool picks the order, so I count a move whenever some order of the children leads to it. That is a subset-sum question. While listing, I track entries per 8-byte size class in a fixed array of 75 slots, which covers the 592-byte largest entry. For each size class whose entries exceed 120 bytes, I build a bitset of the sums that the other names can reach while staying under the limit. Smaller entries cannot overflow from under 904. Because base is at least 416, room is below 64 and the bitset fits in a quint64. I then check whether any reachable sum is past the overflow point. I check it once with nothing freed, for the security move, and once with 32 bytes freed, for the attribute list. If base alone exceeds the limit, both moves count.

A brute-force scan over orders would blow up. The old name-length thresholds are exactly what goes wrong today, so a bitset over size classes is the cheap exact answer. When the children's weight exceeds one block, later splits grow the root again, so I charge both moves. I also add the children's shares, and one extent record for roughly every 128 blocks that the index allocation's runs take.

The header needs beginListing and onName overrides that reset and fill the size counts and shares. It also needs the RootMoves struct and the array member. I still need to check that the prototype class calls these hooks for every child before costFolder runs.

The tests should pin the expected values down at the boundaries. That means four 4-letter files plus one 8-letter file staying in the record, and a 12-letter name tipping the index into a block. It also means a security-descriptor-only case, and the 83 versus 84 own-name-length split around the attribute list. I also want a folder spanning two blocks and the 512 B cluster case, all with revised expected totals.